When a user drops something onto the folder list, the check that the item is a directory goes straight to the real filesystem through Qt. All other file access goes through the app's filesystem layer. The drop check should use that same layer so it behaves consistently and can be exercised in tests.

DropFolder currently rejects anything that QFileInfo(path).isDir() does not report as a directory, and shows the German "Bitte nur Verzeichnisse…" note. That check bypasses ctx_->fs, so a test that supplies a fake filesystem cannot control what counts as a folder here. It also probably differs from how the rest of the code resolves paths. I'll call ctx_->fs.StatAt with AT_FDCWD, the path converted through Bytes(path).c_str(), and flags 0, then test S_ISDIR on the result. I use StatAt rather than some Qt-side helper because the context already exposes it. Flags 0 should follow symlinks, so a link to a directory still counts as a folder, which matches QFileInfo. That needs confirming against how StatAt is implemented.

If the stat fails, for example the path is missing or unreadable, the note is shown as well. That way both failure and non-directory lead to the same message. The code then needs <fcntl.h> for AT_FDCWD and <sys/stat.h>, and the QFileInfo include goes away if nothing else in the file still uses it. A test should drop a path that the fake fs reports as a directory, a regular file, and a missing path, and check that only the directory is accepted.